The band-reach verdict test carries its own copy of the window loop that the window-bound verdict tests already run: pick windows at random strides, skip those with Ns, extend each, and assert that no score the extension reached is called hopeless. The two copies have begun to drift in stride, in how the tightness probe is counted, and in how they jump around. I want a single checker that every verdict test runs, so that a fix or tightening applies to all of them. The band test must still query windows out of order, so that its blocks can start anywhere.

Today `check_window_verdicts` builds an `ExtensionBound`, scans the windows of the engine text, and then walks start positions. At each step, with odds set by `odds`, it moves 1 to 9 places or 10 to `far` places. It skips windows holding an N, computes `extended_score` for the window, and asserts that `window_hopeless` says no for the reached score, for one below it, and for a random amount below it. It counts every window asked, and counts as tight those where a score two above the reached one is already hopeless, passing those to `settled`. `BandReachVerdictsNeverExcludeAReachedScore` repeats almost the same loop against `band->hopeless`. Its short steps are 1 to 6, it counts tight with `std::max(reached, 0) + 2`, it has no `settled`, and one time in about 31 it moves `s` back to a random earlier start.

The loop itself is almost the same in both. Apart from the short steps, the tight probe, `settled` and the jump back, only the verdict being asked differs. So I will take the loop body out into a template, `check_verdicts`, that takes the verdict as a callable `hopeless(s, m)` next to `settled`. `check_window_verdicts` keeps its signature and becomes a thin wrapper: it builds and scans the `ExtensionBound` and passes a lambda over `window_hopeless`. The callers of the word-reach verdicts then stay as they are. I also want the text length passed to `scan_windows` as `uint64_t` from `e.size()` instead of going through the `unsigned n`, which should be a look at what `scan_windows` takes.

The band test's jump back is the awkward part. In the shared loop, `s` belongs to the loop, and I would rather not give the callable a way to rewind it. What the jump back really tests is that the band gives correct answers when its blocks are entered in arbitrary order. Asking the band about a random earlier window, and throwing that answer away, before it answers the real one gets the same disorder without touching the walk. So the band lambda does that one time in about 31 and then returns `band->hopeless(s, m)`. `pick(r, 0, s)` with `s` zero just gives zero, which is harmless. One result is that the random draws now happen on each verdict call, not once per window. So the disorder is spread over more queries, and the stream of random numbers changes.

Moving to the shared loop makes three small changes in what the band test does. Its short steps grow to 1 to 9. The tight probe becomes `reached + 2` without the clamp at zero. And `settled` is called, here as a no-op. The clamp needs a thought. If `extended_score` can go negative, the probe now asks for a score of 1 or less where before it asked for 2. Whether that changes the tight count should be checked, and the `EXPECT_GE(tight, asked / 12)` check at the end still has to hold. The odds of 4 and the far step of 200 carry over unchanged.

There is no new behaviour to test. The test should keep pinning down what it already does: no window-bound or band verdict rules out a reached score, and enough windows are settled tightly for the test to mean something. After the rework I will run both verdict tests and the word-reach test to make sure the assertions and the tightness check still pass.